Production platform code carries test-only scripted doubles: ScriptedDialogs for dialogs and ScriptedDesktop for the desktop seam. Test fakes should live with the test support code, not ship in the platform layer. The fixtures that script dialogs must keep working unchanged in behaviour.

Right now the test fixture declares its dialog double as platform::ScriptedDialogs and installs it through platform::ScopedDialogSeam. So the scripted fake is compiled into the platform layer next to the real seam. The desktop seam has the same mix. Besides Desktop() and ScopedDesktopSeam, its source also defines ScriptedDesktop::Open, which records each address and pops queued answers, and it has a bare InstallDesktopSeam setter that duplicates what the scoped guard does. I want the seams to keep only the interface and the scoped installer. The fakes move under testsupport.

In this fixture the change is mechanical. I include the test-support ScriptedDialogs header and name testsupport::ScriptedDialogs. ScopedDialogSeam stays in platform and still takes the double by reference, so the fake must keep deriving from the dialog seam interface. The same swap is needed in the MainWindow, Form, Application and other fixtures. Any user of InstallDesktopSeam probably has to switch to ScopedDesktopSeam, and that still needs a check. Existing tests that script dialogs should pass as they are, which confirms the move keeps the old behaviour.